The chord, scale and print pages ignore the user's display choices. Their diagrams and set or row headers always come out in one fixed style with the plain name tables, so changing the diagram style or how chord and scale names are shown has no effect on the small pages. Worse, pages that are already filled keep their old look until they happen to be reloaded. Each of these pages should follow the current look, both when it is first drawn and at once when the setting changes, without losing the selection frame or leaving stale text behind.

Right now the chords tab draws its page through drawPage with State.Names, and when one set is added it calls DrawSmallChord with no style at all and SurfaceText::drawChordSetHeader with State.Names. The same happens on the scales and print tabs. So the only thing a page knows about its look is the raw name table, and nothing reacts when the user changes the look. The page drawer's chordPage, scalePage, printPage and playPage take a NameTables argument too. I want all of them to take one value that carries the style and the names to show, built from State in a single helper. Then a full redraw, a single set or row drawn in apply, and a print item all get the same look. The header text should come from State.shownNames() and not from the raw Names.

To bring a page up to date when the look changes, I could call redrawPage and draw the whole page again through drawPage. But that puts the frame where a fresh load puts it, and that is not always where the user left it. So each tab gets its own pass that redraws in place. For the chords tab it walks the rows, skips a row whose first diagram is empty, copies the row into a set and draws it with PageCells::drawChordSet. If the frame has any width (Frame.Right > Frame.Left), it puts the frame back, then refreshes the view. The scales tab does the same with PageCells::drawScaleRow. The print tab redraws each non-empty item where it lies.

Some edge cases need care. A name can get shorter after a restyle, for example a long spelling swapped for a short one. Drawing over the old header would then leave the end of the longer name standing. So before drawing, I clear each chord or scale row across the full surface width, one row pitch high (SmallGeometry::rowPitch), and paint it white. The print tab redraws its items with no such clearing. That probably wants a check if print labels can shrink. A chord row can also be only partly filled, with a non-empty first diagram and empty ones after it. chordPage draws such a row as bare diagrams and no header, so drawing it as a full set needs a look. Rows that are wholly empty are left alone.

A test should do four things. It should change the style and check that the filled rows come out in the new style with the names as shown. It should check that a shortened name leaves no leftover pixels. It should check that the selection frame stays where it was. And it should check that empty rows and an absent frame are left as they were.